The window forgets everything between scans. Each search shows the machines that answered right now, but nothing records which cards have been on a network before, when a card was first seen, or that a new one has just appeared. I want every finished scan kept in a presence history for its network. A card seen for the first time should raise a desktop notice. Each MAC in the hosts table should say when it was first seen. An "&Historique…" button should open the history for the chosen network. If the history cannot be written, the status line should say so without stopping scans or comments.

Today the window's side of a scan is simple. The checker thread calls PublishHosts, which stores the map in latestHosts under the mutex. The heartbeat's timerEvent shows any pending status line and calls RebuildHosts when there are hosts. The picker is filled from NetworkEntries(), which gives plain strings, so once a network is chosen StartChecker knows only an address and a netmask. The interface is gone. Nothing outlives the table's rebuild except the comments.

I want to record scans from the GUI thread, not the checker. PublishHosts therefore also copies the answers into scannedHosts, stamps scannedAt with presence::Now(), and sets scanUnrecorded. The heartbeat then calls RecordScan when that flag is up. Taking the time from the presence clock, not the heartbeat's QTime clock, lets tests fix both separately. To give the store the interface name, I fill the picker from ScannableNetworks() and keep that list in networks. The entries are built with NetworkEntryText, and StartChecker looks up the matching entry so scannedNetwork carries its interfaceName. A result published with no scan started has a null address and is not recorded.

RecordScan hands a ScanResult to history.Record and works from what comes back. If the store cannot be written, the changes stay in memory and the status line gets the store's message plus " (nouvel essai à chaque recherche).". The status lines need a clear order. refusedStatus comes first, then unsavedStatus, then the new historyStatus, and only then the scan's own line. So the heartbeat remembers the last scan line in scanStatus and puts it back once the history writes again. SaveComments's fallback also has to show historyStatus before its "Commentaires enregistrés" message. If the gateway did not answer (known is false), I stop there, because which network this was is not known. Otherwise I re-read first-seen times only when the network differs from historyNetwork or something changed. That avoids reading the store on every scan. Each change flagged newDevice goes to the notifier as a NewDeviceNotice built from the same host row the table uses, with comments and maker.

Notices go through a Notifier that a static SetNotifier can replace before windows are built. When none is installed, the window owns a DesktopNotifier. This follows the SetClock pattern and keeps the tests off the real desktop. Tooltips come from firstSeen, keyed by MAC text, and read "Vu pour la première fois le %0". They are set under a QSignalBlocker so setting them does not look like a comment edit. RebuildHosts also has to reapply them, since a rebuild refills the rows. An unreadable store that returns no devices keeps the times already known instead of clearing them.

The history dialog is opened window-modally with open(), through a QPointer with WA_DeleteOnClose. A second click raises the open dialog rather than making another. The dialog is reloaded after each recorded scan, and its StatusLine signal feeds SetPendingStatus. The network it opens on comes from the picker's current choice. If that matches the CIDR of historyNetwork I reuse it, otherwise I ask LatestNetwork. The dialog uses the window's store and comments, so the destructor deletes it right after stopping the checker and before the comments are harvested.

The form needs a History_ button labelled "&Historique…" to the left of About, and the header needs the new members. The tests should install a fake notifier and a fixed presence clock, and forget the history between cases. They should pin down the following: a first scan notifies once per new card and later scans do not; tooltips show the first-seen time; an unwritable store shows its status, which is not overwritten by scan lines and is restored from scanStatus once cleared; a second click reuses the open dialog; and the new button's text and placement.